The HTML exporter still passes its localized display name and its corner picture as plain runtime strings. Other callers now name these through the typed string-key and picture-name literals. The exporter should do the same, so that a mistyped key or picture name is caught at compile time instead of failing silently at runtime.

Right now CHTML_Exporter::displayName hands localizedString a QStringLiteral("export html"). makeIcon asks PAImage::resourcePicture for QStringLiteral("corner.png"). PAImage::resourcePicture is declared to take a PictureName. The header now says that lookup by file name belongs to tools and tests, and that the program names every picture by literal. So these call sites should use u"export html"_key and u"corner.png"_pic, the same way the email and movie exporters and the editor pictures do. I'm not going to switch to resourcePictureFile here. That would keep the stringly-typed path that is now reserved for tools and tests.

The behaviour around the corner stays as it is. If the lookup returns the placeholder picture or an unloaded image, no mark is drawn and the white triangle stays plain. The HTML icon test already compares against resourcePicture(u"corner.png"_pic), so it should keep pinning that fallback. It should also check that the white corner pixel appears when the picture is missing.